The editor dialog's particle table is covered for keyboard use, but not for the mouse. Clicking a row should load that particle into the edit fields (number, X, Z and so on). Clicking again in the row already selected must not wipe out values the user has typed but not yet committed. Double-clicking the table should switch the display between positions and velocities. These interactions need regression coverage so that mouse-driven editing keeps working.

An existing test already moves the dialog's table to row seven with the arrow keys and checks that EditX shows that particle's value. Nothing yet drives DaonsTable, the StringGrid, with the mouse. I want three behaviours pinned down. First, a single click on a cell in row 7 makes it the current row. It also fills NumberOfTaon, EditX and EditZ from the placed particle. I'll place particle 7 at 7.25, 8, 9 and click the centre of cellRect(2, 7) on the viewport, since that is where QTest has to deliver the event. Second, a click in the row that is already current must not reload the fields. Otherwise a user who typed "55" into EditX loses it just by clicking the table. So that test places particle 1, types into EditX, clicks cellRect(3, 1) and expects both the row and the typed text to stay. Third, a double-click anywhere in the grid toggles st.EditorVelocityMode and relabels the header cell (0, 0) to "Velo".

I'm driving real mouse events rather than calling a slot directly, because the slot route could pass even if the widget wiring is broken. The risky part is telling a click on the same row apart from a row change. Whether the dialog already behaves this way, or needs a change to guard that case, still needs checking when the tests first run.